The desktop shell is getting a Win32 back-end alongside the Qt one. The Qt controls file still holds behaviour that has nothing to do with Qt: creating a handle on demand, storing fonts, running click handlers inside the application's guard, and the check box's "change state, then react as a click" rule. A second back-end would have to copy all of it and the copies would drift. This behaviour should be written once and behave identically on both toolkits.

Right now the Qt file decides when a handle is needed. HandleNeeded returns early if a widget exists, otherwise calls CreateWidget and ApplyCommonProperties. SetFont records the family and pixel height and reapplies them only when the handle is allocated. TBitBtn::Click and TCheckBox::Click run onClick_ through Application->Guarded. TCheckBox::SetChecked returns early when the value is unchanged, stores checked_, sets the QCheckBox under a QSignalBlocker and then calls Click. None of this uses Qt except that one setChecked call, so it belongs in the shared code. The form, menu and tray files get the same treatment: hot keys, default button, create and destroy, MoveTo, menu Click, and the tray's SetIcons, SetImageIndex, SetHint and DblClick.

Where a setter touches the toolkit, I split it. The shared SetChecked keeps the compare, the store and the click, and it calls a back-end hook, ShowChecked, that only redraws the box from checked_. The signal blocker stays in ShowChecked so the widget's own toggled signal can't cause a second click. If no widget exists yet, ShowChecked does nothing, and CreateWidget probably has to read checked_ when it builds the box. The tray hint follows the same pattern with ShowHint. The headers need the new hooks declared, and both back-ends must build the shared sources. Tests should check that setting the same checked value fires no click while a real change fires exactly one, that PressDefaultButton ignores a disabled default button, and that hint truncation never leaves a lone high surrogate.